On a desktop with fractional scaling, the logo picture comes out slightly scaled or soft instead of sharp. The logo should be drawn at the screen's own pixels and fill exactly its intended size at any scale ratio, whole or fractional, so the startup logo looks crisp on scaled displays.

Today LogoPicture makes a pixmap of kPictureWidth by kPictureHeight times the ratio, sets its device pixel ratio, and fills it black. It then paints onto it a pixmap that QIcon makes from the logo SVG at that size and ratio. The icon engine works only in whole pixels. When the ratio is fractional, the picture's true edge falls inside a pixel, so the engine rounds the size. Its result then differs a little from the target and gets scaled when painted. That resampling is what blurs the logo.

I'll drop the icon and render the SVG with QSvgRenderer straight into the painter, over a QRectF covering the full logical size. The painter then maps it onto the device pixels, including the fraction. QIcon goes and QSvgRenderer comes in as an include, and the project probably needs its Svg module linked, which I should check. The tray mark has the same problem, since it is drawn at 0.6 of the picture, so it moves to the renderer too. A test should build the picture at a fractional ratio such as 1.25 and check the pixel size and device pixel ratio. If feasible, it should also check that the logo's edge pixels match a direct render.